Numbers read from the command line are held in `long`, but the rest of the code (COM calls, recordset ids, SQL formatting) works in `LONG`. That forces casts at every hand-off. The wanted outcome is that command-line ids, kinds and sizes use the same 32-bit type as the code that consumes them, so no conversion is needed.

Right now `ParseNumber` takes `long& value` and `long lowest`. It accepts up to ten plain decimal digits, builds them in a `long long`, checks the result against `lowest` and 0x7fffffff, and then narrows with `static_cast<long>`. Callers such as the send command declare `long id` and then `static_cast<LONG>(id)` when pushing into vectors of `LONG`. The formatting code in the store tools also casts every `LONG` to `long` before printing with `%ld`. On Windows both types are 32 bits, so nothing is broken. The real problem is that the code mixes two names for the same 32-bit integer and needs casts to bridge them.

I'm switching the signature and the narrowing cast to `LONG` rather than changing callers to convert. The header declaration and `ParsePositive` must change to match, and every caller's variable becomes `LONG`: the ones I know of are the log, preview, send, templates and site commands. The reference parameters would bind either way, since `LONG` is a typedef of `long`. The range check already limits values to 0x7fffffff, so narrowing is unaffected. A test should check that "2147483647" parses, "2147483648" fails, "0" is accepted only when `lowest` is 0, and a leading zero is rejected.